Calling the conversion is clumsy and easy to get wrong. Each caller unpacks its output into a raw file handle plus a separate "is a file" flag, and passes a spare out-parameter for the upper-bits warning. A check run also has to fake a "no file" output. The call should take the caller's output as it stands, with "no output" for a check, and the upper-bits fact should be readable from the input state.

Right now ConvertOne does two awkward things. In check mode it sets out.file to PLATFORM_NO_FILE. It then hands ConvertFiles both out.file and a bool computed from !Checking && out.kind == PLATFORM_OUTPUT_FILE, plus a local upperBits. ConvertHexFileInMode copies input->upperBits into that pointer only in the halve mode. RunConversion does the same unpacking and passes nullptr for the flag. These are two views of one PlatformOutput that can drift apart. The extra out-parameter just repeats what HexInput already holds.

I'll have ConvertFiles take a const PlatformOutput pointer, with null meaning a check. That removes the PLATFORM_NO_FILE assignment, and the file-or-stream decision moves inside ConvertFiles. ConvertHexFileInMode loses its bool pointer. Callers then read Input.upperBits directly.

One edge case needs care. The old code forced the flag false outside the halve mode. With the new header contract, input->upperBits is set only in the halve mode, so I need to check that the other modes leave it false, or at least never set it. The tests' Convert helper reads input.upperBits now, so it should keep pinning " upper" only for halve-mode inputs with nonzero type 02/04 records. Check mode must still skip PlatformFinishOutput, and RunConversion should pass &out.